Running an operation on the editor's text currently means copying the whole text into a string for the worker to read. The worker also builds a separate line buffer for the result, and the window then loads that buffer into its editor. For texts near the byte limit, this doubles or triples memory use and stalls the window. Runs should read the editor document's bytes in place, without a copy, and still report the right line count. A result's storage should be reserved up to the byte limit, not capped lower.

Today a LineTextSource can only wrap a LineText. It keeps a reference to that LineText and asks it for lineCount() when the reader wants knownLineCount(). The run input is therefore always a LineText, which means the editor's bytes get copied before anything is read. The worker side is moving toward reading a string_view of the document the window holds read-only for the run, with its line count carried alongside. So the source needs a constructor that takes a string_view and a line count directly. The existing LineText constructor can delegate to it. Once the source holds a count and the view, it no longer needs to keep the LineText reference at all.

The counting rule lives inside LineText::fromText: count the "\n" bytes, and add one if the text is non-empty and does not end in "\n". I'm pulling that out into a free function, lineCountOf, so that the holder of the document text counts lines exactly the way fromText does. fromText then calls it, so the two paths cannot drift apart. A trailing "\r" without "\n" still counts as a last line, and empty text has zero lines.

The 256 MiB cap on reserveFor goes away. Result growth is now bounded by the byte limit alone, and reserving only maps pages that are never touched until written. The worker itself picks a smaller room when it expects to pass the limit. The comments on reserveFor need rewording to match. Tests should check that lineCountOf agrees with fromText on empty text, text ending in "\n", text without a final break, and text ending in "\r". They should also check that a view-based source yields the same lines and knownLineCount as one built from a LineText.